In TCatalog, the helper that picks the index a catalog table opens on when no usable index is given is called `designedIndex`. The name gives no hint of its role, and the "designed" wording also turns up in test names. I want the helper named for what it does, the fallback or default index, so readers of the open and rename paths see at once why it is called. Behaviour must stay exactly the same.

Today `designedIndex(desc)` returns a per-table fallback index name, for example "PartNameIndex" for "Cabinets". It has three callers. `openOnIndex` uses it when the requested index is empty or the table lacks it. `fSetOEVPTableName` uses it when the table is not open yet. `openSet` uses it when the current table is not open. In each case it supplies the index to use when nothing better is known, so "default" describes it and "designed" does not. I rename it to `defaultIndex` in the definition and at all three call sites, and leave the body and the conditions around each call as they are.

The declaration in the header probably needs the same rename. I still need to search for any other callers, or they will fail to compile. In the tests I rename `CloseAllTablesLeavesTheFiveDesignedOnesOpen` to name the five pricing tables it checks, and leave its assertions alone. Nearby cleanup, such as the unused `catalog::RoomChoices` struct, is separate housekeeping. Because this is a pure rename, no new test is needed. The existing open, reopen and close-all tests should pass unchanged, which confirms that the fallback index per table is still the same.